Looking up a window by its handle always hands back a shared-ownership copy, even when the caller already holds the user lock and only needs the window briefly. Hot paths such as parent-chain walks, child iteration, geometry, painting and SendMessageA pay reference-count traffic on every step. Several of them also look the window up before taking the lock and then use it after. Lookups done under the lock should be cheap and should give consistent results.

Today get_window checks the per-handle lookup cache and, on a hit, returns a copy of cache.found[slot]. On a miss it fetches from windows(), stores the result and returns it. Every call copies a shared_ptr, so loops like visible_on_screen and enabled_chain, the recursion in window_geometry and invalidate_children churn the refcount. Callers holding user_lock don't need ownership. The table keeps the Window alive while the lock is held, probably because removal also takes the lock. So I'll pull the lookup into a private helper that returns a pointer to the cache entry itself. get_window keeps its current behaviour on top of it, and a new locked_window returns the raw Window* for callers under the lock. Returning a pointer into the cache slot rather than into the table means a miss still fills the cache, and a hit copies nothing.

The cache slot can be overwritten by a later lookup that hashes to the same slot. The raw pointer stays valid because the table owns the object, not the slot. Callers then need converting so they take the lock before looking up. SendMessageA must copy out proc or the owner queue and drop the lock before calling out, and paint_now must recheck the window after the WM_PAINT send. Tests should cover: a handle of 0 or above 32 bits yields null, two handles that collide in a slot both resolve, a destroyed handle misses once removals is bumped, and InvalidateRect and IsWindow return FALSE for dead handles.